When the game list is filled from a worker thread, every batch of rows waits for the window to insert it and copies every text on the way. The worker sits idle while this happens. Loading should overlap parsing with insertion and avoid the copy. Later calls from that worker must still see the rows in order.

Today ListWriter::Flush calls AppendRows with a span over its reused batch. The Qt list runs that on the UI thread and blocks the worker until it finishes. GameListModel::AppendRows copies every cell string, and the worker cannot parse the next batch while this one is inserted. I want a write that hands the rows over by value. In QtGameList, when called off the view's thread, it queues a lambda on the view with Qt::QueuedConnection and returns at once. Queued calls run in the order they are made, so a later blocking call from the same worker runs after them and sees the rows. Using the view as context means the call is dropped if the view goes away. On the UI thread itself the write appends directly, because queuing there would break "later calls see it". The base class falls back to AppendRows. MemoryGameList and the model move the strings through a shared template.

The writer can no longer recycle its batch storage, so each batch is handed off with std::exchange, and NewRow reserves room for maxBatchRows rows. A contract test should post many batches from a worker between a plain AppendRow and AppendRows. It should then check order, the count, and that FindRow finds a posted row, and also check a post made on the window's own thread.